The recovery code depends on the window-services header for its progress and summary types. The result is that the scan layer is tied to the UI port, and the run's totals are mixed with presentation-only fields such as the destination and the file-ends wording. The recovery layer should own its own figures. The UI should build its closing summary from those figures.

Today RecoveryRun::Summary() returns RunSummary, and TypeScan::Progress() returns RunProgress. Both types are declared in the window-services header, so the recovery code includes a UI-facing header only to get plain counters. RunSummary also carries file_ends, a string worded for the closing line that the recovery never fills in itself. The run driver overwrites it later. I want the recovery layer to expose only its own numbers: a totals struct for files, bytes, CHK files read and refused copies, plus a progress struct. The UI port then extends these, with RunSummary deriving from the totals to add file_ends, and RunProgress becoming an alias.

With that split, the run driver has to build RunSummary from run.Summary() and an empty file_ends before filling the FileEnds line. The tests and the fuzzer that read run.Summary() must take the new totals type. That is all this test file needs: its checks on files_recovered and bytes_recovered stay the same. Only the declared type changes, so these tests should still pin down the same counts.